In the side menu, the "Log Geral" entry is still disabled because its page did not exist. The general log page is wanted now. Clicking the entry should open that page. Unlike the other entries, it should not add a line to the on-screen log, and it should not close the side menu if the menu is open.

The test currently checks that "Log Geral" is present but disabled, next to "Fechar Loja", which is enabled and has its dialog. The menu has four entries. Clicking "Configurações" and then "Principal" switches the page and adds a "… Clicked" line to lstLog each time. Now the general log page (_tabLogGeral in PageControl1) exists, so the entry should be enabled and should lead to it. I keep it out of the click log and leave the SV menu open, because that is how the expected behaviour is described. I don't want it to copy the other entries' pattern of logging and switching pages.

The test change is small. I keep the text check and the four-entry count. I assert the entry is enabled, open the menu with imgMenuClick and confirm SV->isOpen(), then click the entry. Afterwards I check that the current widget is _tabLogGeral, that SV is still open, and that lstLog still holds exactly the two earlier lines. The count check is what pins down that nothing gets logged. I still need to check the wiring in the window code itself.